Decoding the keypoints or polyline points of a whole batch's detections means calling the gather operators once per image from Python, each call doing a separate small parallel pass over a handful of rows. That overhead adds up for large batches. I want a batch form of both gathers that takes detect's padded index rows and per-image counts and returns each image's decoded rows in one call. Its values must match the single-image operators exactly, including the visibility sigmoid. The existing single-image calls must keep working unchanged.

Today `gather_keypoints` and `gather_points` take one image index `b` and an int64 index tensor `idx`. They check shapes and index bounds, take `raw.select(0, b)`, and run an `at::parallel_for` over the `n` rows. Each row reads its strided raw values, scales by the anchor's stride and adds the anchor point. Keypoints also gather the raw rows into a dense `(n, 3K)` buffer, so the visibility channel can go through `at::sigmoid` of the same strided view the tensor formulation uses. A batch therefore costs one call and one parallel region per image, usually with few rows each. The fixed cost dominates and the parallel grain of 64 rarely splits.

My plan is to make the kernels themselves take a list of images, each given as `b`, a pointer to its indices and a count `n`. I flatten all rows up front into three parallel vectors: the source pointer into `raw` (computed from `b * raw.stride(0) + a * raw.stride(1)`), the anchor, and the destination pointer inside that image's own output. The loop body then stays essentially what it is, but runs once over every row of the batch. One alternative is to loop over images in C++ and call the existing kernel for each, but that keeps one parallel region per image. Another is to concatenate the indices, gather into one tensor and split it afterwards, which adds a copy and offset bookkeeping. Writing straight into per-image outputs avoids both. The column stride becomes `raw.stride(2)`, which equals the old `stride(1)` of the selected slice, so the values read are the same.

The sigmoid needs some thought. I apply it once to the gathered buffer of all rows and scatter the results back through the destination pointers. Sigmoid is elementwise, so each value should be identical to what a per-image call produces. I will state that in the comment, because bitwise agreement with the tensor formulation matters here. The prefetch of the row eight ahead now uses the flattened source pointer, which stays valid across image boundaries.

Validation moves into a shared check. `raw` must be 3-D with the right last dimension, each `b` must be in range, and each index must be below the anchor bound; a bad index throws `c10::IndexError` as before. For keypoints the bound stays `min(raw.size(1), points.size(0))`. For points, `points` and `strides` must have exactly `A` rows. I read `A` only when `raw.dim() == 3`, so a malformed `raw` reaches the shape error instead of calling `size(1)` on a tensor that may lack that dimension. Images with `n == 0` produce empty `(0, K, 3)` or `(0, N, 2)` outputs and add no rows.

The header has to declare the image-rows struct and the new signatures. The single-image `keypoints_cpu` and `points_cpu` paths then wrap their one image in a one-element list and take element zero. They must keep the contiguous copy of `idx` alive for the duration of the call, since only its raw pointer is passed in. The new batch operator builds the list from `idx`'s padded rows and the counts after its own checks. That operator and its registration are probably still worth a look beyond this file.

Tests should check that the batch results equal the per-image results bitwise for keypoints (visibility included) and for points. They should cover mixed counts including zero, non-contiguous `raw`, an out-of-range anchor raising IndexError, and a bad image index raising a shape error.